Several windows each carry their own small loop for turning a narrow byte string into UTF-16 text, and they do not all treat bytes above 0x7F alike. Widening should go through one shared routine so that crafter names, item names and numbers come out the same everywhere.

Today equipInfoSecondLine widens text by hand in two places. The crafter name goes through char16_t(uint8_t(c)), so a high byte becomes the matching Latin-1 code unit. The attribute number from std::to_string goes through char16_t(c) with no uint8_t step, which only holds up because digits and '-' are ASCII. Other windows keep their own copies: widened in the shopping list and widen in the profile gump, both using the uint8_t cast. The mahjong board's asciiToWide builds a u16string straight from the chars, so a high byte in a seat name probably sign-extends into a wrong code unit.

I will put one byte-to-wide helper in a shared header, built on the uint8_t mapping, and call it at both spots here. That is better than copying the loop once more. I will also drop the local copies in the shopping list, profile gump and mahjong board and point their callers at the helper. A test should check that a crafter name with a byte above 0x7F maps to the same 0–255 code unit. It should also check that numeric attributes, including a negative value if that can occur, read exactly as before.